The headless simulator can only replay scripted games from a count and a seed. It has no way to hammer the engine with random input and no way to reproduce a failing random run afterwards. We need a monkey-testing mode in the simulator. It should take a number of random events and a seed, optionally write a replay file, record to a file and use a chosen data folder. We also need a way to replay a saved run. Bad or incomplete arguments must print usage and exit with status 2.

Today main goes straight to parse, which only understands --games, --seed and --data-dir, and on failure it prints a one-line usage and returns 2. I am adding a separate entry point that is chosen by the first argument. When argv[1] is --monkey, the rest goes to a new parse_monkey that fills a tbsim::MonkeyOptions and hands it to tbsim::run_monkey. When there are exactly two arguments and the first is --replay, the second is passed to tbsim::run_replay. Both live in the new monkey.h, so that header and its implementation still have to be written and added to the build. I am dispatching before parse rather than teaching parse about these modes because the option sets differ and parse's result type is game-specific. That also keeps the old mode untouched.

parse_monkey starts reading at index 2. Every flag needs a following value, and anything unknown or lacking a value rejects the whole line. Numbers go through strtol and strtoull with an end pointer, so trailing junk is refused. One caveat: strtoull accepts a leading minus and wraps it, so that case is probably worth a look. A negative event count is refused. An empty --data-dir value is not accepted. That matches the GUI, which now refuses an empty data directory too. Defaults for events and seed come from MonkeyOptions, so I still need to check whether omitting --events or --seed should be an error. The usage string names them as required, but the parser does not enforce that.

Tests should pin down several things. Each malformed form must return 2: an unknown flag, a missing value, "12x", a negative count, and an empty data dir. A valid line must produce the expected options. The same seed and events must give a deterministic run, and a replay file written by --replay-out must reproduce that run through --replay. The general usage text now also lists the monkey and replay forms.